The Core Data performance tests drive the tracker directly, wrapping the store calls in closures. Nothing checks that an app's ordinary calls (a context's executeFetchRequest and save) produce spans once Core Data tracking is switched on with `enableCoreDataTracking`. I want the tests to exercise that real path. With the option set, fetches and saves through the context's normal methods should become child spans. After the tracking is turned off again, those methods must still work but must record nothing. Without this, a broken hookup would pass the suite.

Today the fixture's fetch and save helpers call `tracker.managedObjectContext` and hand it lambdas that go straight to `fetchFromStore` and `saveToStore`. That tests how the tracker builds spans and summaries. It says nothing about whether anything routes a context's `executeFetchRequest` or `save` to the tracker. The tests pass whether or not the method replacements exist or work. The file I/O tests are being moved the same way, to `NSData::writeData` and `dataWithContentsOfFile` behind an installed integration, so Core Data should match.

I'll set `options->enableCoreDataTracking = true` in SetUp. Then I install the Core Data tracking integration with the options and assert the install succeeds, so a refused install fails loudly rather than leaving every span assertion to fail for an unclear reason. TearDown uninstalls it before clearing the hub. The helpers become plain `context->executeFetchRequest(request, error)` and `context->save(error)`, going through the method table where the replacements pass them to the tracker. I'm keeping the `tracker` member because other tests in the file may still use it; I'll check that.

There are two edge cases worth pinning down. First, the first test seeds data with `context->saveToStore`, which goes around the table. I'll assert the transaction has no children right after it. That proves only table calls are observed, and it keeps the later count of exactly one span meaningful. Second, after `integration.uninstall()` in the failures test, a fetch must still return a value, and the child count must stay at 2. This shows uninstalling leaves the replaced methods working but unobserved. Uninstall then runs again in TearDown, so calling it twice has to be harmless. I still need to confirm the integration allows that.

Beyond this file, the integration header must exist and expose install-with-options and uninstall. Its replacements must call the same tracker entry points the old helpers called. That way the existing span descriptions, such as "INSERTED 1 'Person'", and the `InternalError` status on failure keep holding without edits to those assertions. If the replacements drop the error pointer or change the order of observation, these tests should catch it. That is the point of routing them through the table.